On a multi-start thread, each later start is cut as a copy of the first slid back along the line. It begins its share of the lead further back, which is right, but it also ends that much short, so it never runs the whole thread and its run-out. Every start should begin on its own helix and end where the first one ends. When the helix is kept by stopping and restarting the spindle, each pass should come from where the tool actually is. Where the description gives a synchronisation code, it should still be used after a restart.

In `CutStart`, `shift` is `thread.back * (Spod / starts) * j`. It is added to all four corners: the start `a0`, the end `b0` and both retract points. Start j therefore cuts the segment of the first start moved back by j shares of the lead. The start point is what puts the cut on its own helix, so only it needs the shift. Shifting the end as well cuts the last stretch of thread and the run-out short for every start after the first. So I keep `shift` on `a0` and `r1`, and leave `b0` at `ex` and `r2` at its unshifted retract point. For four starts of lead 6, each pass should then begin 1.5 further back per start and still end at the same run-out Z.

The spindle-stop branch of the cut has two more problems. It moves to `a` from `c.r1` as if the tool were always there. The first cut actually comes from the approach, and later ones from wherever the previous pass left the tool. That is probably the retract at the far end, and with the end no longer shifted, that point is no longer `r1`'s counterpart. So I take the start of the move from the end of the last frame, with a `ZARVENTO_CHECK` that frames exist, since a cut always follows the approach.

The second problem is the restarted spindle. On an ISO control it turns from no fixed angle. `PrepareThreadRun` already reads `code` and refuses a multi-pass or multi-start thread that has neither a code nor spindle stop, but the stop path never emits the code. I record `syncCode = !code.empty()` in `ThreadRun`. When it is set, a `CCadre_G66` frame goes after `Restart()` and before the thread move. Without a code, the stop path behaves as before.

The post-processor's own threading cycle has the same fault, since it cuts one helix of the given lead. It needs a cycle per start, each begun further back and ended at `thread.end`. The approach check for a left-hand thread also has to allow for later starts beginning further back. A test should pin down that with four starts the start Z of each pass steps by 1.5 per start while the end Z stays fixed. The run-out and approach warnings near a shoulder also need checking for one, two and three starts.